When the host adapter is briefly busy and refuses a command, the command never reaches the drive, but the burn's closing steps treat that refusal as final. The SYNCHRONIZE CACHE at the end of a burn, and the DVD-R immediate flush, fail at once on such a hiccup. The burn then reports an error when simply sending again would have worked. The DVD-R drain wait also keeps polling for its full time-out after a failed flush, after the drive has gone, or after the user has aborted. A time-out report should name the command that timed out.

Today Flush sends SynchronizeCache once without the immediate bit and once with it. If both return false and FlushFailed() agrees, the writer error is set from DriveText(). FlushDvdMinusR sends one immediate SynchronizeCache and then polls RefreshDiscInformation until it succeeds or kDvdFlushTimeoutMs runs out, lowering the shown free buffer as it goes. Neither path tells a busy adapter apart from a real failure. An adapter that could not take the command gets the same single chance as a drive that refused it. BusyOrNotReady only looks at the target's busy status and the not-ready ASC, so it also misses the adapter case. When a command timed out, DriveText returns the generic Msg::CommandTimeout text, which does not say which command it was.

The WRITE loop in WriteBlock is getting its own adapter-busy handling. It keeps a separate adapterTries count against kAdapterBusyAttempts, 100 tries 600 ms apart. The flushes should follow the same rule. Rather than copy that loop into each flush call, I'll add a small helper, SendPastBusyAdapter. It takes the held command lock and a callable that sends the command. It resends only while burner_.LastCommandAdapterBusy() is true, stops after kAdapterBusyAttempts or when burner_.Closing(), and returns the last result. Other failures come back at once, so the existing fallback from a normal to an immediate flush and the FlushFailed() check still run. The helper unlocks the recursive mutex around platform::SleepMs(kBusySleepMs) so other threads are not starved for up to a minute. It relocks before the next send, so the error text read afterwards belongs to this command. Passing a std::function keeps the timeout and immediate flag at the call site. The header needs functional and mutex.

BusyOrNotReady also gets LastCommandAdapterBusy(), so any retry that keys on it treats an adapter hiccup as transient. Its callers still need a look to be sure that is wanted everywhere. DriveText switches to CommandTimeoutText(burner_.LastOpcode()) so the report names the command. That helper must exist alongside the drive messages, which is why CommandTrace.h is included.

For FlushDvdMinusR, a failed immediate flush started no drain, so waiting out the full time-out for one is pointless. When the flush fails and FlushFailed() agrees, I set the error and return before the polling loop. Inside the loop I break when LastCommandFoundNoDrive(), because a drive that has left the bus will never end the drain. I also break when AbortRequested is set and the last poll did not reach the drive. A drive that still answers while draining is still waited for even after an abort, because the data it holds should settle.

Edge cases. A component closing mid-retry must end quickly, hence the Closing() check. The sleep happens outside the lock, so the burner's state may change between tries. That is fine, because each send sets fresh results. The loop counts sends from 1, so at most kAdapterBusyAttempts sends are made. In Flush, the immediate fallback gets its own full run of busy retries. That could double the worst-case wait, which I accept to keep both tries intact.

Tests should pin these down. A flush whose first sends meet a busy adapter and then succeed ends with no error. A permanently busy adapter gives up after exactly kAdapterBusyAttempts sends and reports the error. A failure that is not adapter-busy is sent only once per flush variant. Closing() stops the retries. The DVD-R drain is skipped after a failed flush, and it ends early on a missing drive or on an abort with an unreachable drive. A timed-out command's report carries its opcode text.